The save code and the list command's temporary copy each decide on their own where the system's temporary folder is, by reading TMPDIR and falling back to /tmp. These two answers could drift apart. Both should answer the same way from one shared rule, with TMPDIR taken as given even when that folder does not exist.

Today the files code keeps system_temporary_folder inside its anonymous namespace and uses it to decide whether a save fills new content in the temporary folder. The list command carries its own copy, pasta_temporaria, which returns a std::string built from TMPDIR, or "/tmp" when TMPDIR is unset or empty. Its comment says why it avoids the toolkit: the toolkit answers an empty path for a folder that does not exist, and the copy then lands in /. The two versions match now, but each holds its own copy of the logic.

I am moving system_temporary_folder out of the namespace and declaring it in the platform files header, with that reasoning as its comment. The list command then includes platform/files.h, deletes pasta_temporaria, and calls system_temporary_folder().string(). The function body stays exactly as it is. A test should check the empty-TMPDIR fallback to /tmp, and should check that a TMPDIR naming a missing folder comes back unchanged, not as an empty path.